The material classes (St, V, GGGp, GGGb, GTS, Eh, IF, GG, GGGf, NT, NV, NVc) are listed again and again as ad-hoc string lists in the permissible-stress, running-in and form code. Their per-class constants, such as the static life factor ZNT and the cycle counts of the pitting knee and the Haibach tail, are also copied in several places. Load-input and methodics options are compared against bare numbers. These copies can drift apart without anyone noticing. Each class fact and option code should be defined once and shared, and the computed results must stay exactly as they are today.

The contact-stress code keeps its own copies of things other files also need. It declares kPittingKnee = 1e7 and kHaibachEnd = 1e10, and it has a local IsOneOfClasses that walks an initializer_list of C strings. SetStaticLifeFactorsZNT sets ZNT to 1.6, 1.3 or 1.1 from two literal lists and a comparison with "NVc". ComputeWorkHardeningFactorZW spells out the cast-iron and the surface-hardened/nitrided pinion lists. DetermineWorkingCycles, PermissibleBeyondEndurance and ComputePermissibleContactStress compare LoadInputMethod against 2 and CalcMethodics against 3 and 4. The materials form has its own constants with the same values and its own grouping helpers. The root-stress and running-in code repeat the groups again. Nothing keeps these copies in step.

My plan is a shared MaterialClasses header that every file includes. It holds the option codes, the curve constants and named class groups, and it also gives a per-class record that I look up by code. For ZNT, a class lookup fits better than named lists. The three assignments collapse to one read of MaterialClassOf(code).ZNTstat. I guard it with "greater than zero", so an unknown code or "Other material" leaves ZNT as it was, which matches today's behaviour when no list matched. The old lists don't overlap, so the old order of the ifs never mattered. The table has to carry GGGb at 1.6 even though the form's class list has no separate GGGb row. I should add a test for that.

The literal lists elsewhere become named groups. kCastIron must equal GTS, GGGp, GGGb, GGGf and GG. kSurfaceHardenedAndNitrided must equal Eh, IF, NT, NV and NVc. The shared IsOneOfClasses therefore has to accept string_view arrays, because the root-stress file gains a local array of that kind for its slip layer. I considered keeping the initializer_list signature, but then the group names could not live as constants. Once IsOneOfClasses goes, any declaration of it in this file's header goes too, and the form no longer needs to include that header for it.

One numeric detail needs care. The tail exponent currently divides by std::log(0.85L), a long double literal. If kHaibachTailFall is a double, the logarithm of the rounded double 0.85 may differ from the old value in the last bits. The exponent is cast to double anyway, so the effect should be negligible, but I want to check it against stored results. If it shows, the constant should be long double. The option values must also keep today's meaning: multilevel loading is 2, Miner is 3 and Haibach is 4. The check `< kMethodicsMiner` relies on the approximate methodics being 1 and 2, the same codes SingleLoadMode now names kMethodicsFigA3 and kMethodicsEqA2.

Other places still need updating. The root-stress file gets its slip-layer groups. The running-in code in the forces file switches to the shared groups and option codes. The form drops its own class table, MaterialClassIndex and its curve constants. Any remaining callers of MaterialClassIndex or kMaterialClassList probably need a look. Local helpers such as Sq and kPi in the forces file go away, so the shared header or another include has to provide them.

Tests should pin the following down. ZNTstat must be 1.6 for St, V, GGGp, GGGb, GTS, Eh and IF. It must be 1.3 for GG, GGGf, NT and NV, and 1.1 for NVc. An unknown code must leave ZNT untouched. The pinion groups must select the same branches in ZW. The Haibach-tail stress must match the old results for a few values of NHlim and N. FollowContactCurve with pitting must give the same stresses just below, at and above 1e7 cycles. The multilevel paths must pick the same working cycles for methodics 1 to 4.